The scheduler has its own fast way of reading the local date and time. It asks the C library directly, so it avoids rebuilding the time zone on every reading, which matters for a thread that wakes up once a minute. That reader is private to the scheduler. Other services that want a cheap local "now" with the correct UTC offset can't reuse it. They either pay for QDateTime::currentDateTime or copy the code. The scheduler should keep its behaviour exactly while the reader becomes shareable.

Today the scheduler's anonymous namespace holds a `localNow` helper. It calls clock_gettime for the realtime clock and localtime_r for the broken-down time. It falls back to QDateTime::currentDateTime if either call fails. Seconds are clamped to 59 because a leap second isn't a valid QTime. It builds a QDateTime with Qt::OffsetFromUTC using tm_gmtoff and millisecond precision. `TaskScheduler::now()` uses it only when no injected clock is set, and it does so under `clockLock`. Nothing about this is scheduler-specific. The only reason it can't be reused is where it lives. I'll move it, unchanged, into its own service, which I'll probably call LocalClock, exposing a static `now()`. I'll keep its explanatory comment with it. The scheduler then drops the `<time.h>` and `<ctime>` includes and calls `LocalClock::now()` instead. I'm not rewriting it around QDateTime::currentDateTime, because the whole point is to avoid that per-call time-zone cost.

The new header and source files need to be added to the build. The `std::min` use moves with the helper, and the scheduler still includes `<algorithm>` for whatever else uses it there. Tests for the new service should check three things. The returned time should agree with QDateTime::currentDateTime to within a small tolerance. Its offsetFromUtc should match the system's local offset. Seconds should never exceed 59. Existing scheduler tests that inject a clock through setClock should keep passing unchanged.